The Manage Tunings screen has no test for a device whose FTP storage cannot be reached. When nothing answers on the device's FTP port, the user should still learn what went wrong. A message should say the tunings on the Spandrell QX8 could not be read, with the refused-connection reason after it. No waiting dialog should be left up and no tuning rows should appear. After the message is dismissed, the empty list should keep showing the same explanation. The screen should also recover once the device comes back. Without a test, a blank or silent screen could slip back in unnoticed.

The screen test already covers listing, applying through the buttons and the cloud update, and the file header promises that a failure's own text stays on the screen. Nothing yet checks the case where the device's storage cannot be reached at all. The model-level test is gaining the same case. There, reInitialize and applyChanges against a stopped device emit error with the "could not be read" or "could not be made" text and then initialized(false), leaving zero rows. What I need now is the view of that from the user's side.

I'll stop m_device and reload ManageTunings.qml through the root's pageLoadSlot, the way navigation does, instead of calling the model directly, because the point is what the page does when it opens. The message comes asynchronously, so I wait with QTRY_VERIFY_WITH_TIMEOUT, allowing twice the usual timeout for the failed connect. Then I compare the exact text: the read-failure sentence, a newline, and "Connection failed: Connection refused to host" plus the device address. The waiting dialog must be gone and there must be no tuningRow.

After acceptMessage, the item named emptyListText has to carry the same string, so the reason is still visible once the dialog closes. Whether the QML already binds that text to the last error still needs a look. If it doesn't, the page has to keep the message and show it in the empty list. I'll take screenshots of both states.

Cleanup matters because the cases share one device and one shell. I restart the device, reopen the page, wait for rows and no waiting dialog, and refresh m_model from the new page item. The old model belonged to the page that was replaced, and later cases would otherwise hold a dangling pointer. I'll also extend the header comment to mention the unreachable-storage case.